Find hits keep their colour pair in a side array indexed by range id. That array grows to the largest id ever handed out. Every paint reads it once per hit, apart from the range it is walking. Every colour change rescans all hits. A large find result usually uses only one or a few colour pairs, so this is wasted memory and wasted work on the painting path. I want hit colours stored and read cheaply when few pairs are in use, and painting of plain-background hits made fast. Colour replacement, following a document, pruning and item queries must behave exactly as they do now.

RFindHitList keeps `m_colors` as a vector of RColor by id. SetSlot grows it. AppendItems resizes it to the top new id. Follow rebuilds it sized to the largest id. GetColors walks `m_set->ForEachIn`, indexes `m_colors[id]` for each range, and calls FillHitColors. FillHitColors loops byte by byte even in the common case: no fore colour and a plain, non-theme back colour. ReplaceColors walks every id in `m_order` and compares pairs. GetItems and Prune size their scratch vectors from `m_colors.size()`.

The underlying fact is that hits share very few distinct pairs. RMovingRanges can now carry a small tag in each entry's rules word, up to `kMaxTag`. AddRange, AddRanges, ForEach, ForEachIn and Tag all accept or report it. So I'll store a palette index as the tag. `m_palette` holds the pairs, and `m_paletteIndex` maps a packed fore/back key to its index. The painter then reads the colour straight from the entry it is already visiting. When the palette reaches `kOwnColors` (equal to `kMaxTag`), further new pairs get that tag and live in `m_ownColors` by id. The palette is bounded and correctness never depends on the number of distinct pairs. I prefer this to keeping a per-id vector: the vector costs memory proportional to ids, not to hits or colours, and still forces a second lookup per range.

I'll also track `m_backsOnly`: whether every pair in use is a plain background. When it holds, GetColors fills only the back field with RFillBacks. If there is exactly one palette entry, it skips the tag altogether. Any overflow into own colours clears the flag, because those pairs are not checked. FillHitColors takes the same RFillBacks path for plain backgrounds. I'll pull that test out into IsPlainBack so the flag and the filler agree.

ReplaceColors becomes a rewrite of the matching palette entries plus the matching own colours. Replacing can make two entries equal. I'll rebuild the index going downward so the lowest tag wins, and recompute `m_backsOnly`, starting from whether any own colours exist. Clear resets everything through one helper. Prune must erase dropped ids from `m_ownColors`. Follow recomputes tags with TagOf against the same palette, passes them to the new set, and keeps own colours only for entries tagged `kOwnColors`. Scratch sizing in GetItems and Prune comes from the largest id in `m_order`. GetItems skips ids past that limit, and for dead entries it asks `m_set->Tag(id)`, which probably still answers after an edit removed the range. AppendItems caches the tag of the previous item's pair, so a run of equal pairs costs one lookup. It calls SetTextOf only when an item has text. I should check that fresh ids never carry stale texts, since the old code cleared them explicitly.

The edge cases are mostly around the palette's limits. With an empty palette and no hits, GetColors returns early because `m_order` is empty, so the one-colour path never reads an empty palette. A pair first added once the palette is full must fall back to own colours and still paint correctly through ColorOf. Theme references and pairs with a fore colour must keep the general path.

Tests should cover the set's tags: clamped at `kMaxTag`, preserved in batches, reported by ForEach, and kept by Tag after an edit. For the hit list, they should show that more distinct pairs than the palette holds still paint and report the right colours. ReplaceColors should update both palette and overflow hits and merge duplicates. Follow and Prune should keep the colours of surviving hits.